Each request for the start page (the root, any path that falls back to it, or any index.html) runs the settings injection over the page bytes again. The asset tree and the settings are fixed for the handler's lifetime, so the same work is repeated on every page load. That adds CPU and allocation to the most common request. The start page should be served with the same bytes and headers as today, but without redoing the injection per request. Other index.html files must still be served correctly.

Today answerFile maps "/" to "/index.html" and strips an "/admin" prefix. When it serves the fallback or any path whose last segment is index.html, it calls injectStartPage(body, o.settings) into a local string and writes that. The options, with their file tree and settings, are captured once in the lambda that assetHandler returns and never change. So for the fallback page the result is always the same string, and we rebuild it on every hit. This is the same kind of per-request waste as the header vector reallocating several times as fields are added, which I am also reducing by reserving room up front.

My plan is to read kFallback once in assetHandler, inject it there, and keep both the source view and the injected string in a small struct captured by the lambda. answerFile takes that struct. When the view it is about to serve has the same data pointer and size as the cached source, it writes the cached string. Otherwise it injects as before. Comparing pointers works only if the tree hands out views of the same stored bytes on each read. The tree is meant to be immutable, but I still need to check that read returns stable views rather than fresh copies. If it returns copies, the cache silently misses and we are only back to today's cost. I prefer this to comparing contents, which scans the whole page each time. I also prefer it to a per-path cache map, which would need locking in a handler that is probably called concurrently.

Edge cases are a null files pointer and a missing fallback. In both the struct stays empty. I need to confirm that a served view can never have a null data pointer with size zero, because that would match the empty source. A test should check that "/", an unknown route that falls back, and "/admin/" all return the same injected body as before. A nested index.html must still be injected, and a handler with no file tree must still respond.